The missing-data (maintenance report) view is not covered by the check that every view's window closes cleanly while its grid is focused, hovered and pressed. It should be covered, because closing a view while its grid is busy can let grid handlers call back into a frame that is already half gone.

The window-close test walks a list of views. For each one it opens the view, puts a cell of the view's grid in the focused, hovered and pressed state, and then closes the window. Standings and the other frames are on that list, but the maintenance report frame is not. Its destructor currently resets FTable and deletes Grid by hand, so that the grid, whose handlers call into the frame, goes before the frame's bases. That hand ordering is fragile, and the dialog side is moving to a shared arrangement in which the grid's hooks are emptied automatically, so that destructor is being dropped. Once it is gone, the frame's teardown order needs a test.

I am adding a MissingData() helper to the fixture. It opens the frame with OpenFrameForm<TMaintenanceReportFrame>, shows it cascaded and returns the frame. I am also adding a "missing data" entry that targets its Grid at cell {1, 1}, like the other single-grid entries. The test should pin down that closing the window with that grid in every interaction state causes no callback into a destroyed frame. Whether the frame still tears down safely without its custom destructor probably needs a look on the frame side.